When CDrawRecording has no valid recording, it first records the model and then replays what it recorded, so the frame that records pays for both. A model drawn only once, such as in a headless render, should cost no more than a plain immediate-mode draw.

Right now Draw calls Record whenever there is no recording yet, the polygon mode differs, or the texture set's Generation has moved on. After that it always calls Replay, so the frame that records walks the whole model and then replays it. For a model that is drawn only once, that is extra work and brings no gain. My plan is to have the recording frame draw in immediate mode while it records. The draw walk already takes a sink, so a tee that forwards every call to both an ImmediateSink and the RecordingSink gives the same GL calls as the immediate path and the same recording as before. Replay is then only used on the early-return path when the recording is still valid.

I am renaming Record to RecordWhileDrawing and rewriting the header comment, because the old name no longer says that the method draws. While I am in there, I will reserve the corner, first and count arrays from the polygon and corner totals so each one grows once. A test should check that a stale or fresh recording produces the same output as an immediate draw without a second replay, and that the next frame with the same mode and generation replays.